A target score typed into the talent window with blanks inside it, such as " 99 .5", or with a leading dot like ".5", is read differently from how the other score windows read it. Such a target should be read the same way everywhere, so that applying it, the save-time check and the "modified" prompt all agree.

Today ApplyTalentTarget, SaveTalentRows and TspcinForm::isModified read the target in column 8 with cellValue. That function trims the cell and takes only the leading number. For " 99 .5" it probably stops at the blank and gives 99, not 99.5. NormalizeScoreCell, which the other score windows rely on, works differently: it drops the blanks among the first ten characters of the trimmed text and then reads the value. So the talent target can be compared against raw as a different number from the one the user meant. It can also be judged zero or nonzero differently, which decides whether the row is skipped or the window counts as modified.

I will pull NormalizeScoreCell's blank-dropping step into a helper. A new scoreValue runs leadingReal on the helper's output, so both paths share one reading. cellValue stays as it is, because GEK, JU and SPC are stored cells that it already reads correctly. The three target readers switch to scoreValue, and the header comments say so. Tests should pin " 99 .5 " to 99.5, " 099.50" to 99.5, ".5" to 0.5, and a lone " ." to 0.